The marker and flag routines (AddToABetu, AddToMarkerA, Truncate_AB_Betu, Copy_to_B, Delete_A_Markers, ChangePublish, ChangeRaktaron) take the prompter first and the query second. Other helpers in the same code, such as the internal markA and EditTranslationEntry, take the query first. Because of this mix, every caller has to remember which order each function wants, and the mistakes show up in tests and in the price reader. These routines should take the query first and the prompter second, the same as their neighbours. No behaviour, message or stored value should change.

Right now the public marker functions are declared as (Prompter&, Query&, …). The file-local markA helper they all call is declared as (Query&, Prompter&, …), and so is EditTranslationEntry, which the unfit-values test calls a few lines away from ChangePublish. So a reader of one test sees EditTranslationEntry(q, prompter, …) followed two lines later by ChangePublish(prompter, q, …). Nothing forces the inconsistency. It is only a matter of how the signatures were written. I could instead flip markA and EditTranslationEntry to put the prompter first. But query-first matches the idea that the object being acted on comes first, so I will move the public set to match it.

The fix is a signature swap on each of the seven routines plus updates to every call site. Inside the file that defines them, these are the calls from Copy_to_B into Truncate_AB_Betu and from ChangePublish and ChangeRaktaron into AddToMarkerA. In the price reader, AtcReader::apply calls AddToMarkerA and ChangeRaktaron. In tests, the markers test and the unfit-values test call them, including ProductPublished, which the markers test calls as well. I will check whether ProductPublished should follow the same order, and whether its declaration needs to move with the others. The header declarations have to change at the same time.

One hazard stands out. Prompter and Query are distinct types, so the compiler will reject any call I miss rather than let it silently take the wrong arguments. That is only true if no implicit conversion links the two types, which I will still confirm. Because the bodies stay the same, the existing tests are the check: the marker counts, the GROUP_CONCAT ordering, the "Nem sikerult megvaltoztatni" message and the length-limit messages should all pass unchanged once the call sites are updated. No new test is needed.